For organizations that use the client-variant entry screen, selecting "Lancamentos" from the main window does nothing today. The opener just returns, so cashiers at those organizations cannot enter receipts at all. The menu item should open their variant screen, with the same active-desks and shortcut-keys helpers as the standard screen. That screen should also be able to remember its desk and operator in the program folder, beside caixa.ini.

Right now the "Lancamentos" opener checks `cashier::entryScreenFor(session.orgCode)`. For anything other than `EntryScreen::Standard` it returns before building anything. The comment says those organizations "work in a screen of their own", but nothing ever opens that screen. Only the standard `TfrmLancamentos` gets constructed, so for a client-variant org the menu is dead. The fix is to build the variant screen, `TfrmLancamentosKVL`, when the org maps to `ClientVariant`. I'll move the branch below the setup of `openers` so both screens share the same `activeDesks` and `shortcutKeys` lambdas instead of duplicating them. I'm testing for `ClientVariant` explicitly rather than "not Standard". Any other value falls through to the standard screen, which seems better than silently doing nothing.

The variant screen needs a folder where it persists its desk and operator. I'll pass the absolute directory of `station.file()`, which is the folder holding caixa.ini, computed with `QFileInfo(...).absolutePath()`. That needs the QFileInfo include. The test fixture gets an `openVariant()` that hands in its temporary folder. Tests should check that org 3248 gets the variant screen, that receipts are recorded on leaving "Juros", and that the desk and operator land in the given folder. They should also check that the standard screen still opens for other org codes.